The Qt polygon canvas can only fill into a QImage that the caller hands over, even when the caller also passes in their own active painter. That means glyphs cannot be drawn straight onto a printer, a PDF writer or any other paint device. I want the canvas to fill through the caller's painter onto whatever device that painter is active on. Its size should come from that device. Its resolution should be the one the caller gives, because that is what the drawing code scales by.

At present QtPolygonCanvas stores a QImage& image_ and needs it everywhere. Width and Height read it. FillPolygons rejects a null image and picks the direct pixel path for RGB32/ARGB32 formats when no painter is given or the painter is plain. Otherwise it fills through Qt, either with the caller's painter or with one it begins on the image itself. A reference cannot be absent, so I am changing image_ into a nullable pointer and adding a constructor that takes only the painter and the dpi values. Requiring a dummy image instead would be wrong, because its size would not match the device's.

With no image, the direct path has to be off, so "direct" should need image_ to be set. The null-image check only applies when there is an image. Width and Height fall back to painter_->device(), or 0 when the painter has no device. The branch that begins its own painter on image_ is only reachable without a caller's painter, and then image_ is always set. A test should use a Grayscale8 QImage, which is not a direct format, as the device. It should check that the size comes from the device and the dpi from the caller, that a square fills to the expected pixels, and that a fill after painter.end() returns false.